Picture resources in a project's description cannot yet be fetched as project items at runtime. The test program's entry checks need to confirm that project item 4, a 2 x 2, 24-bit picture resource, comes back through the picture-reference entry with the right width, height and depth.

CheckEntries already runs the lookup entries once the window is open and sets one bit in entriesFailed per failed check. It asks RuntimePictureReference(0) for nothing and compares the two HWND getters. Nothing yet checks a real picture resource. The runtime side is gaining a reader for raw records of kind 1: a kind word, a byte count, then the bitmap bytes. It returns nil when the count reaches past the data block. So I want an end-to-end check that the reference entry yields the picture built from that record, not just a unit test of the reader.

I add one more check. It takes RuntimePictureReference(4) and requires a non-null item whose Width and Height are 2 and Depth is 24, and sets bit 256 otherwise. Then it unlocks the item, which probably has to tolerate null. The program's description probably needs item 4 to be such a record, which still needs a look. I also update the comment above entriesFailed to say where the picture comes from. Whatever reads entriesFailed must treat bit 256 as a failure like the others.